The DNS bridge declares its own hex-digit helper, `hexValue`, in its URL header and uses it for both host decoding and query unescaping. It duplicates a general utility. Percent-escape decoding should use the shared base helper, so there is one definition to maintain and the bridge's URL header exports nothing unrelated.

Today `hexValue` is defined after the anonymous namespace in the URL source and declared in the URL header with a comment about percent escapes. `decodeHost` uses it, and so does `queryUnescape` in the query-handling source. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for any other byte. I'll drop the definition and the header declaration. I'll include `internal/base/words.h` in both sources and call `HexValue` there. Its behaviour still needs a check: both call sites depend on a negative result for non-hex bytes (`lo < 0`, or `hi < 0 || lo < 0`). It must also accept both letter cases.

I'll also grep for any remaining `hexValue` users in the bridge, since the header no longer declares it. Tests should pin down that mixed-case escapes like `%2f` and `%2F` decode in hosts and queries. Invalid escapes such as `%g1` must still fail: `decodeHost` gives the "bad percent escape in host" error and `queryUnescape` gives nullopt. A truncated escape at the end must also fail.